Reading a file by name hangs if something other than a regular file sits at that path. A FIFO waits for a writer, and a device can stream without end. There is also no limit on how much gets read. Every reader in the program should refuse non-regular files at once, cap how many bytes it reads, and report the reason clearly.

In this file, readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until EOF. That causes two problems. A FIFO at the path blocks in open waiting for a writer. A device such as one that never ends keeps the loop appending forever. The same plain open is copied in other readers: isUtf16ProfileFile, the CRC code and ReplaceByCopy, and Archive::fromFile uses a plain std::fopen. ReadUndoPlaces already uses O_NONBLOCK plus an fstat S_ISREG check, so the fix is known but only applied in one place.

I'll replace the local helper with a shared one in platform/FileRead. It opens regular files only, takes a byte bound, and returns a FileReadError with kind Open, NotRegular or TooLarge. Callers here then use that helper instead of a private copy, and the other readers switch to openRegularFile. The bound has to apply to the bytes actually read, not to the size fstat reports, because /proc files report no size and a file can grow while it is read. Tests should cover each unusual file kind: each must fail quickly with the expected kind and leave the output argument unchanged. They should also confirm that the bound holds against a file whose reported size is wrong.